The player's live preview checks edits with its own rules, and those rules differ from the ones the conversion job applies when it exports. Today the preview takes image effect ids that the export would refuse. It accepts a subtitle file that is missing or has no cue. It accepts watermark files that are missing or unreadable. It clamps colour and music values its own way. So what the user sees while editing can differ from what gets written. The preview should refuse and clamp exactly what the export does, so that the picture and sound it shows match the exported file.

PlayerEdits keeps its own small set of checks in an anonymous namespace. `terminated` looks for a NUL inside a fixed text field. `boxUsable` asks for a box with positive width and height. `windowUsable` asks for a start of at least zero and an end after the start. `setBCS` clamps brightness to -255..255 and contrast and saturation to -100..100 with `std::clamp`. `addImageEffect` pushes any id at all. The watermark adders check text, box and time window, but never check that the file exists or can be read. `addDubbingMusic` floors the volume at zero with `std::max`. None of this is the conversion job's logic. The preview and the export can therefore disagree, and the point of the preview is that they should not.

The fix is to call the checks the export uses: `mediacore::EditChecks`. I could extend the local helpers to cover effect ids, subtitle cues and file readability. That would only grow a second copy that drifts from the first. I would rather delete the local namespace and route every setter through `EditChecks`. Then the comment in the header can honestly say the preview refuses and clamps what the export would.

The call shapes follow from how `EditChecks` appears to work. Several of its checks take the record by reference and may adjust it. So I copy the incoming record into a local `checked`, run the check, and store `checked` only when the result is not negative. `colour` takes the three ints and presumably clamps them in place before I assign them to `_settings`. `effect` returns a negative value for an unknown id. `addImageEffect` therefore has to report refusal, so it goes from void to bool, and the header needs that change too. For music I fill the `ConvertSettings::Music` first and then check it, so the job's rules on windows, fades and volume apply. The early `path == nullptr` test stays because a null pointer cannot be copied into the record's path. `EditChecks::terminated` takes a size, so I pass `sizeof` of each field.

The edge cases need care. An empty subtitle path means "remove the subtitle", and the font, position and colours are kept for the next one. The subtitle check would surely reject an empty path as a missing file, so I run it only when the path is non-empty. The NUL test still runs first in every case. The image and video watermark checks want the picture size, but the preview does not know it here, because it depends on the rotation when the graph is built. I pass 0, 0, and add a comment saying boxes are checked for shape only and the engine clips or leaves out whatever falls outside the picture. I should still confirm that `EditChecks` treats zero as "size unknown" rather than refusing every box. The text watermark check takes no size.

Other callers need a look. The LQMoviePlayer wrapper probably calls `addImageEffect` and may want to pass the new bool on, and whatever else calls these setters should be checked for the changed return type.

Tests should show the preview matching the export for each picture edit, not only rotation and mirroring. That means brightness, gray and sepia effects, a subtitle with a real SRT and font, and image and text watermarks, each compared against the exported frame. Refusal cases are worth pinning down too: an unknown effect id returns false, a subtitle path to a missing file is refused, and an empty subtitle path still clears the subtitle.